The window takes longer to appear than it should. While the dialog is still being set up, before anything is on screen, the program claims its per-slot name on the session bus and exports its command port. Nothing on the bus is needed to show the window, so that work only delays the first paint. The port should be offered only after the window has first painted, or after about a second if it never paints. A missing bus, or a second copy already holding the name, must still leave the program running without the port.

Today `SysCommandPort::Open` does everything at once. It gets the session bus, builds the name `org.velmora.TidewellPhase.TWP` plus the three-digit slot, registers that name and exports the object's scriptable slots at `/TidewellPhase`. It returns false on any failure, and `CPhaseDlg::OnInitDialog` then drops the port. All of this runs inside `OnInitDialog`, ahead of the first paint. Connecting to the bus and claiming a name are probably synchronous round-trips to the bus daemon, so the user waits for them with no window on screen.

I'll split the work. `Open` will only remember the wanted name, install an event filter on the window from `GetSafeHwnd`, and start a single-shot fallback timer. When the filter sees the first `Paint`, it removes itself and queues the real registration. It queues rather than registers directly because the paint is still in progress when the filter sees it, so work done there would still hold up what the user sees.

The fallback matters. A window that starts minimised, or is otherwise never painted, must still get its port, so the timer does the same registration after a second. The paint and the timer can both fire, so registration has to run only once. I'll take the stored name with `std::exchange` and return early when it is empty. Registration also stops the timer and removes the filter, in case the timer got there first. If the port is destroyed before either fires, the timer and filter go with the object. The destructor already unregisters only when `m_service` is set, so a port that never registered is left alone.

Because the outcome is no longer known when `Open` returns, it becomes `void`. The dialog simply keeps the port, and a failed registration just leaves `m_service` empty. The header comments need to say the name is offered after the first paint. Tests should check three things: the name is absent on the bus before the first paint and present after it; it still appears when the window is never painted; and a name already held elsewhere does no harm.